The network game pages in the general menu cannot yet behave as a full feature. When a page is shown, the network pages have no chance to reset to their starting state or to show or hide the resume line. The relay address field is not checked before a label's action runs. When the opponent leaves, or the player picks "Déconnexion" from the game menu, the player is never offered to save after the notice appears, and the network page is not put back at rest. Also, a second departure notice can wipe the first. The menu needs to give the network pages these points to act on.

Right now TMenuGeneral hands the network layer a few callbacks (OnFermerCanal, OnPageReseau, OnCommandeReseau) through the bridge object that holds FMenu. AfficherPage sets EcranEnCours as its last step and tells nobody. ActiverLibelle goes straight to the page or command. Marquer always appends a widget to FControlesPages. AfficherMessageDiffere overwrites FMessageEnAttente and restarts FMessageDiffere, and its timeout shows the message only if it is not empty.

The plan is to add optional std::function members to the menu and call each one at a precise moment. OnPageAffichee runs after EcranEnCours is updated, so the network pages see the right current screen. OnAvantLibelle runs at the very start of ActiverLibelle, before either the page or the command branch, which lets the relay address field be validated whatever the label does. OnApresMessageDiffere runs in the timer's timeout after the possible AfficherMessage, including when the message was empty, so the save offer always comes after the notice. The bridge gets two more overrides, ProposerSauvegardeDifferee and EtatReseauApresDeconnexion, which forward to OnSauvegardeDiffereeReseau and OnEtatApresDeconnexion. Callbacks keep the menu free of any dependency on the network page class, and every call is guarded, so the menu still works when nothing is attached.

There is a trap in AfficherMessageDiffere. An empty request only asks for the follow-up save offer. Because the opponent's departure can arrive twice, such a request could land while a real message is still waiting and erase it. So an empty message only replaces the pending text when the timer is not active. A non-empty message always replaces it, and the timer restarts in every case.

The network pages also need to move a control from one page to another. Marquer would push the same widget again, so MarquerControle adds the widget only if std::find does not find it, then sets its page property. That needs <algorithm>. A test should check that a page switch fires OnPageAffichee with EcranEnCours already equal to the new page. It should check that an empty deferred request during a pending message still shows that message and fires OnApresMessageDiffere once. It should also check that calling MarquerControle twice leaves one entry with the latest page.